The stroke-order diagram cleans the font's glyph by taking away the thin stroke-order numbers while keeping the thick brush strokes. Today, strokes that run on a slant come out worse than level or upright ones: thinner, cut into, and with squared-off edges when they grow back. The numbers should still vanish completely, and every stroke should survive the clean-up looking the same whatever its direction. A slanting stroke in a kanji should look as full and smooth as a horizontal one, because learners read the diagram to see each stroke's shape.

Right now `spread` takes the minimum or maximum over a square of neighbours. It makes two separable passes, along x and then along y, each over `radius` pixels on either side. `strokesWithoutNumbers` erodes with `radius = lround(Opening * k)`, where `Opening` is 8 em units, then dilates with one pixel more. A square is not the same in every direction. Across a 45° line it measures about √2 times its side. So a slanting stroke meets a wider probe than a level stroke of the same thickness. It gets eaten more on erosion, and the dilation grows it back with square corners. That explains why diagonal strokes come out worse.

I want a round structuring element, a disc. The font's numbers are drawn about 6 units thick and the strokes about 30, so I will describe the opening by the disc's width rather than a radius. I set `Opening` to 16 units, a diameter that sits safely between the two. In pixels that gives `radius = lround((Opening * k - 1) / 2)`, so that 2·radius+1 is close to 16k. This keeps about the same reach the square had (2·8k+1), only round, so the balance between numbers and strokes should not shift much. The `std::max(1, …)` floor stays for tiny sizes. I build the disc as a list of offsets with dx²+dy² ≤ r²+r. The "+r" makes the digital disc a bit fuller at the axis tips, so it does not look like a diamond for small radii.

A disc is not separable, so the two-pass trick goes away. I read from a copy of the mask so that results already written do not feed back into later pixels. Offsets that fall outside the image are skipped, which treats the border as neutral. The cost rises from about O(r) to O(r²) per pixel. At diagram sizes of a few hundred pixels this should be acceptable, but it is worth keeping in mind. The dilation still uses radius+1 to keep the smoothed edges.

The existing check that stroke ends lie on the font's ink should still pass; I'll rerun it. A stronger test would draw a diagonal bar and a level bar of the same thickness, run the opening, and expect them to keep similar widths. It should also check that lines about 6 units thick disappear entirely. The throwaway test that saves diagrams to /tmp for visual inspection can go.